The text preview tests drive the keyboard in a way no user can. They type arrow keys straight into the view with QTest::keyClick. They fake the Menu key by giving the view focus, setting the current row in code, and sending it a keyboard QContextMenuEvent. So a test passes even if a real user's click never gives the view the keyboard, or if keys sent to the window never reach the view. The tests should copy what a user does: click the view first, then send keys and the Menu key to the window. They should also check that the click left focus on the view.

Today the text preview fixture sends input to the exact widget it wants to reach. ArrowKeysWalkTheActiveLayer and ArrowKeysWithoutALayerAreTakenAndDoNothing call QTest::keyClick(view, ...). The second half of ControlClickPicksTheLayerOfTheHit does the same. withMenu(byKey = true) calls view->setFocus() and sends a QContextMenuEvent::Keyboard by hand. ContextMenuEntries sets the current row with setCurrentIndex before asking for the Menu key. None of this passes through the window's focus handling. The real route is different: the user clicks, focus moves, and the window hands the key to the focus widget. A bug on that route, such as a viewport that takes the click but leaves focus elsewhere, slips past these tests.

The sibling tests for the table, tree and list views face the same problem. They are moving to a small shared set of input helpers in kit/gui/UserInput.h. keyboardNowhere clears the keyboard from where the window's activation put it. clickAsUser clicks a point as a user would. keyToWindow and menuKeyToWindow send a key or the Menu key to the window, not to a widget. I'll use the same helpers here so all the view tests state one rule: the keys reach the view only because a click put the keyboard there. Keeping one-off setFocus calls in this fixture would let it drift from the rest.

In the fixture I'll add clickView(at). It clears the keyboard, clicks the viewport at the point, and asserts that QApplication::focusWidget() is the view, with a message that names the click as the reason. The assertion must come before any keys. Without it, a key failure would look like a bug in the view's key handling when the real fault is focus. I'll add a one-line key(k) that forwards to keyToWindow. withMenu's byKey branch becomes a single menuKeyToWindow call, and its comment will say the menu key goes to the window after a click on the view.

Each test then clicks where the click cannot disturb what it checks. In the hits test I click at(0, 10), which the comment describes as beside every hit. The test's first claim is that with no active hit nothing moves and marks stays empty, so a click that activated a hit would break it. In the layerless test I click at(0, 0) before attaching the listeners, so the click's own events are not counted in consumed or told. In the Control-click test I clear the keyboard before the clicks it already makes. I assert focus before the Left arrow, because those clicks are now what delivers the key.

ContextMenuEntries needs care. The removed setCurrentIndex(row 1) becomes clickView(at(1, 0)) with an assertion that currentIndex().row() is 1. The menu placement check depends on which row is current. The click comes before select(121, 124), so the selection the menu acts on is the one set after the click, not one the click set. The QCursor::setPos to the far corner stays, so "under the current row" is still told apart from "at the pointer". The mouse-driven branch of withMenu keeps its hand-made Mouse event.

For the tests to pin down: focus really lands on the view after a user-like click, and keys sent to the window then walk the layer exactly as before. The existing expectations on active_mark_index, marks and the consumed vector stay as they are. They now prove the whole route from click to key handling, not only the key handler on its own.